The main window's toolbar has Load and Save buttons, but they do nothing. There is no way to save a building's parameters to a file or to read them back later. Every session has to be re-entered by hand. The buttons should save and load the object's parameters as a .rri file.

Today buildToolbar stores TBLoad and TBSave, but it binds only New, Calc, Help and Exit. A comment says opening and saving come later, with the parameters file. The fix needs a click handler for each command, plus a SaveParameters and LoadParameters pair that move values between the controls and ObjectParameters. The file I/O itself lives in industrial/parameters_file. I want the file dialogs kept as members, created lazily by openDialog1 and saveDialog2 and parented to the window. That way they keep the last directory between uses, instead of being built fresh with QFileDialog's static helpers on every click. The header then needs a QFileDialog forward declaration and the two null-initialised pointers.

Edge cases matter here. A cancelled dialog should return an empty path and change nothing. An open grid cell editor has to be committed before loading, or it would later write its old text over the loaded cell. The status text should appear only after the write succeeds. A test should round-trip the values through save and load, including the four protection-system groups in file order.